Callers that already know a long sequence's G/C count, such as the amplicon builder, which keeps GC counts cheaply, still have to pass the whole text for a Tm and pay for a full scan. I want the Tm of sequences over 100 bases to be computable from the G/C count and length alone, giving the identical float the full path gives.

Today tmOfSequence, for n above 100, calls GCcomposition on the string and feeds the percentage into kLongSaltTerm + 0.41·gc − 675/n, computed in double and narrowed to float. Nothing in that formula needs the bases themselves, only how many are G or C. Amplicon creation probably wants to reuse GC counts it already maintains, so the formula should be a public entry point taking a count and a length. The catch is bit-exactness: GCcomposition returns a float percentage, and I must reproduce that rounding. So I compute gcCount·100/length in double, narrow it to float the way GCcomposition's value is, then widen it again. Rounding only once at the end could differ in the last bit. GCcomposition itself still needs a look to confirm its exact arithmetic and that it counts either case, because I switch tmOfSequence to GCnumber plus the new function.

The header declaration should document that the result equals TMmethodNN with the degenerate flag off for more than 100 bases. A test should compare the two bit-for-bit across lengths just over 100, mixed-case input, and GC fractions of 0 and 100%.